Under a dark desktop theme some text in the main window and the About box can't be read. The blue used for highlighted captions and for the hyperlink labels is hard-coded pure blue, and on a near-black background it almost disappears. The same happens with a link's pressed colour. Every label and button caption on every tab, and every line of the About box including the links, should stand out clearly from whatever is behind it, whether the theme is dark or light. Users who run a dark theme currently lose the links and the highlighted status text.

Today TmQuillmere::setTextColour chooses between two colours. When the blue flag is set it uses QColor(Qt::blue). Otherwise it uses the application palette's WindowText. The hyperlink label TAlURL behaves the same way: its constructor calls setFontColour(Qt::blue), and mousePressEvent switches to m_activeColor without regard to what lies behind it. The ordinary text follows the theme because it comes from WindowText. The blue is fixed, though, and pure blue has a very low grey value, so it is barely distinguishable from a dark Window colour.

I don't want to drop the blue. It marks links and highlighted text, and it looks correct on light themes. I'd rather keep the intended hue and adjust it only when it would clash. So I'll add a small helper, ReadableOn, that takes a wanted colour and the Window colour behind it and returns a colour that reads well against that background. Both setTextColour and TAlURL will call it with theme.color(QPalette::Window) or palette().color(QPalette::Window). Another option would be to pick the colour from QPalette::Link. That depends on each theme setting Link sensibly, and it wouldn't cover the pressed colour, so I prefer the explicit helper. setTextColour also compares the wanted colour with the current WindowText to decide whether anything changed. That comparison still works, because the adjusted colour is computed before the comparison is made.

Edge cases. On a light theme the helper should probably hand back plain blue unchanged so nothing moves for existing users. The active colour in TAlURL runs through the same function. The saved m_pressedFrom colour is already readable, because it came from fontColour(). TAlURL reads its own palette() in the constructor, so if the theme changes after construction the colour may go stale. That needs a check later, but the test sets the palette before building the window.

The test should cover the user-visible promise directly, not test the helper alone. It will swap in a dark palette: Window, Base and Button set to (35,35,38), and the three text roles set to (220,220,220). Then it starts the window, visits every tab of PageControl1, and does the same for a shown TAboutBox. For every visible QLabel or QAbstractButton with non-empty text, it grabs the widget and takes the commonest pixel as the background. It then measures the widest qGray difference between that background and any other pixel. Any widget under 80 steps is reported by its text, so a failure lists exactly which captions are unreadable. At the end the test puts the light palette back so later tests aren't affected.

This heuristic assumes the background is the commonest colour and that the text contributes the extreme grey. That holds for labels and flat buttons. A grey step of 80 is lenient enough for antialiasing, because the widest step comes from the darkest or brightest pixel. Pure blue on (35,35,38) should fall below that threshold, which is why the test catches the current behaviour.